The registration windows label their buttons with function keys ("Novo [F2]", "Localizar [F3]", "Excluir [F4]", "Gravar [F5]", "Cancelar [F6]"), but pressing those keys does not reliably press the buttons wherever the cursor is, so keyboard users cannot trust the captions. The keys should press their button from any field, but only when that button is enabled and visible. Enter on the last field of a record should go on to Gravar rather than round to buttons that leave the record. Process windows should make Confirmar their default button. A registration should be workable from the keyboard alone.

TFrmPadraoCadastro builds the Novo, Gravar, Cancelar, Excluir, Localizar and Fechar bar and wires each button's clicked signal to its handler. MostraTeclasNosBotoes rewrites the captions to name F2 to F6, and the dialog has a keyPressEvent. But a key only reaches a dialog's keyPressEvent if the focused child passes it up, and a line edit or table may consume it first. So the captions promise keys that may not work while the cursor sits in a field. TFrmPadraoProcessar sets no default button, so Confirmar is not marked as the button Enter presses.

I want the keys to work at window level, so I'll create one QShortcut per key, parented to the dialog, rather than add more cases to keyPressEvent. A small table of key and button pairs keeps the mapping in one place. Each shortcut calls click() on its button, which reuses the handlers already connected. It does this only if the button isEnabled and isVisible, so the enabled states set by estados still hold and a window that hides a button does not get a hidden action. Each shortcut is named "Atalho" plus the button's object name so tests can find it. I also need to include QShortcut.

For Enter on the last field, the frame's rule is that Enter moves to the next field and presses a button it lands on. So fixing the tab order is enough: a new method chains the given last widget to Gravar, then Cancelar, then Fechar. It has to take a parameter, because only the subclass knows its last field. The profissional window will call it with EdtNome once its layout is built. On the processing frame I only need setDefault(true) on BtnConfirmar. The header comments need updating to describe the keys, the new method and the default button.

Tests should pin these down. Each of F2 to F6 should press its button while focus is in a plain field, and do nothing while that button is disabled. Exactly one visible default button should exist on the processing frames. Enter from the last profissional field should reach and press Gravar. A whole gestor record should be completed using only keys. Finding the shortcuts by their object names keeps the tests from depending on layout.